Reading zero-terminated strings from the buffered file stream has no test that exercises the awkward cases. Strings can straddle a buffer refill, follow small reads, sit exactly at the caller's size limit or one byte past it, be empty, or run to the end of the file with no zero byte. Callers also sometimes want to skip a string without keeping its text. We want coverage showing that each case returns the right text, reports correctly whether a terminator was found, and leaves the stream position where the next read expects it. Without that, a parsing regression could go unnoticed.

The stream reads a zero-terminated string through readTerminated, which takes an optional destination string and a maximum byte count and returns whether it found the zero. The existing tests cover plain reads, jumps and positional reads from several threads, but not this scan. The scan runs over the stream's buffer, so the places it can go wrong are refill boundaries, the limit check and end of file.

I plan to build one file holding, in order, a 5-character string, a 150000-character one (longer than two buffers, so the scan crosses refills), an empty one, a 1023-character one, a 1024-character one, and a trailing "xy" with no terminator. Each string is followed by its zero. Walking them with a table of steps, I check the return value, the text length and the tell() advance. A found string moves the position past its zero. One that hits the limit moves it only past the bytes taken. The 1023/1024 pair pins down the exact bound: with a limit of 1,024, the zero counts toward it. So 1023 characters plus the zero fit and return true, while 1024 characters return false after consuming exactly 1024 bytes. The long string is read with a null destination, which checks that skipping still advances correctly and writes nothing. The empty string uses a limit of 1, the smallest that can still hold a bare zero.

After the loop, the 1024 string's zero is still unread, so the next call returns true with no text. The final call hits end of file and returns false with "xy", leaving tell() equal to size(). I also check that every returned character is a lowercase letter, which catches a stray zero or bytes taken from the wrong buffer position.